The tile reader now accepts many more raster formats, and the tests need GIF and BMP tiles, both as rows in a tile database and as files in a directory tree, the way older tools stored them. The test helper that encodes a tile can't produce a GIF, because Qt has no GIF writer, so asking it for "GIF" gives no usable image. I want it to return a valid GIF of the requested side, filled with the tile's expected colour, so these formats get real coverage.

Today `TestTiles::encoded` builds PNG by hand and sends every other format through `QImage::save` into a `QBuffer`. That works for BMP and JPEG. GIF fails because Qt ships a GIF reader but no writer. The test tables for a database of GIF and BMP tiles and for a tree of .gif and .bmp files would then hold no decodable GIF. I'll catch the format case-insensitively with `qstricmp` before the `QBuffer` path and return a GIF built by hand from `colourOf(x, y, z)`.

A single-colour image keeps the encoder small. It needs a GIF89a header and a logical screen of `side` × `side` stored as little-endian 16-bit values. The packed byte 0x87 declares a 256-entry global colour table, and only entry 0 holds the colour. Then come an image descriptor at the origin with the same size, a minimum code size of 8, and the data in sub-blocks of at most 255 bytes, ending with a zero block and the trailer. Each pixel is the literal code 0. To avoid real LZW, I emit a clear code (256) every 254 pixels. The dictionary then never grows enough to widen codes past 9 bits, so a plain 9-bit packer is correct. It finishes with the end code (257) and flushes any leftover bits as one last byte. A 32-bit accumulator is wide enough because fewer than 8 bits are pending before each 9-bit code.

Edge cases: `side` must fit in 16 bits, and a large side such as 4096 must still split into valid sub-blocks. A test should decode the result through the project's tile decoder and check the side and that pixels match `colourOf`. The older-format database and tree rows will probably exercise this too.